Stopping the agent and printer failures need to be handled so that no label is printed twice and none is silently counted as printed. A label sent to a raw printer should count as printed only once the printer has acknowledged every byte. When a printer resets partway through, the failure report should say how many bytes the printer took out of how many. A stop during a write should let the label finish within a short grace, otherwise cut it and report it failed. Stops should finish in bounded time whatever the printer or server does, and should fetch no new jobs.

The end-to-end suite currently has one reset test, which drops a big label after 4096 bytes and checks for `printer_error` and the 4096 bytes the printer read, but not what the report says the printer took. It also has a stop test that stalls the printer, calls `stop()`, and expects it to return within ten seconds while the printer is still stalled. Only after that does it resume the printer and expect the label printed once. So stop does not wait for the write, and nothing checks when the report lands relative to `stop()` returning. The fixture also exposes no control over the runner's write grace or its shielded report limit. Every test therefore runs with whatever defaults the agent has.

The gap is twofold. First, bytes handed to the socket are not bytes on the printer. A label small enough to sit whole in the kernel buffers can be "written" completely and then lost to a reset, and the agent would call it printed. The transport is meant to wait for acknowledgement and to phrase failures as "...; the printer took N of M bytes". The end-to-end test should pin that from the outside. I add a `bytesTaken` helper that pulls the two numbers from the end of the error message. I run two cases against one printer whose mode I switch per case, which probably needs a `setMode` on the raw test printer. One case is a roughly 304,000-character label cut after 15,079 bytes; the other is the existing big label cut at 4096. The total must be the payload size plus one, because the driver appends its own line feed; that is also why the mid-sized payload drops its last newline. The taken count must be at least what the printer read and less than the total.

Second, stop semantics. Once bytes have left, leaving the job pending invites a second print. So a stop should wait up to a write grace. If the printer resumes within it, the label finishes and is reported printed before `stop()` returns. If not, the write is ended and the job is reported failed with bytes taken, and the server no longer offers it. I add `writeGrace` and `reportLimit` members that feed `options.runner.writeGrace` and `shieldedReportLimit`. Each test can then shrink them and bound the elapsed time, for example at least the grace and under grace plus limit. A `stopAsync` helper spawns `stop()` on the loop. `logged` waits for "[INFO] Varnel agent stopping", so the printer is resumed only after the stop has begun.

Edge cases I want covered follow. A CUPS job is kept by CUPS regardless of what the agent does, so the stop should end the watch at once rather than wait, and report `write_timeout` exactly once. The drain that runs in the channel client after connecting must stop fetching: after `stop()` returns and the stalled fetch is released, the job-request count must not grow, no result may be posted, and the pending jobs stay pending. A job pushed while stop waits on a report must never be fetched. Two concurrent stops, the owner's and a self-initiated one, must both hold until the work ends. Otherwise the second caller returns early.

Finally, the stop must be bounded whatever the server does: it may answer, hold the report, or be down for a restart. For each case I measure the time and assert it stays under the report limit plus a second. I print the timing for visibility, check that exactly one report arrives when the server answers, and require the printer's job count to grow by one per case, so nothing prints twice. Between cases I clear faults, wait for the pusher's sockets to close, stop, and drop the agent.

The runner and transport changes themselves live elsewhere: acknowledgement-aware writes, the byte-count message, the grace, and the shielded report. The unit tests there mirror these behaviours. This file pins the behaviour end to end.